When a Y4M clip is in a colour format the tool cannot handle, such as 4:2:2 with a C422 header token, the user should get a clear refusal. It should name the token, list what is accepted (8-bit 4:2:0 as C420, C420jpeg, C420paldv, C420mpeg2 or no C token) and suggest converting first, for example with ffmpeg's -pix_fmt yuv420p. Today a clip is only checked for odd sizes. Snapshot PNGs always use each frame's native width, which can be unwieldy, so users also want to set the panel width with --snapshot-width. The program tests should cover both behaviours.

The framing-mode test currently runs "-m repeat" on the Cisco clip with no output option and still expects "10 frames written to out.y4m", so the program probably falls back to a default output name. The snapshot test expects a PNG of width 4 + 2 * (160 + 4): two panels at what is probably the clip's native width of 160, each with a 4-pixel border, plus a 4-pixel margin. The failure table's input check is a 5x2 clip that is refused with "odd width 5 (only even widths and heights are supported)". No case covers a clip whose C token names a chroma layout other than 4:2:0, and I suspect such a header either gets through or fails somewhere less helpful.

The real gap is the colour format. A 4:2:2 file that is read with 4:2:0 plane sizes quietly misreads the frame bytes. So the header reader should look at the C token and refuse anything but the 4:2:0 variants (C420, C420jpeg, C420paldv, C420mpeg2, or no token). The message names the file and the token, lists those variants, and says how to convert. I am putting the conversion hint in the message itself rather than in the documentation, because the person who hits this error is the one holding the ffmpeg command.

For snapshots I am adding --snapshot-width, which scales each panel to the given width while the border layout stays as it is. The test then expects 4 + 2 * (80 + 4), which pins the scaling and shows the frame arithmetic does not depend on the source width. The first snapshot run now passes -o out.y4m explicitly, and the first framing case becomes "-m repeat -o out.y4m -i" followed by the clip. That probably means the option parsing now wants the output named, or now accepts -i for the input. I still need to check the argument parser, the usage text and any documentation so they agree with how these command lines are read.

The odd-width case leaves the failure table, and a 4x2 C422 clip takes its place. Its body is 8 bytes, which is short of one 4:2:2 frame (8 luma plus 4 + 4 chroma). The expected message shows the error comes from the header check and not from a short read. I still have to decide whether odd sizes really become accepted or are still refused elsewhere. If they are still refused, another test has to keep that message covered, so I need to look for one before dropping this case. Edge cases for the token check include a C token with unknown suffixes, high-bit-depth variants like C420p10 (which must be refused even though they start with C420), and C444 or mono. All of them should give the same message with the token quoted as written.

The test for the new failure must pin the full message text through to the final newline, exit status 1, and no output left behind, since the table's name promises that failures leave or touch no output. The snapshot test must pin the scaled PNG width and the existing "snapshot of output frame 9 written to look.png" line. The framing cases must keep their frame counts and rates unchanged under the new command lines.